On a Galera cluster, a node can abort a transaction while a statement that returns rows, such as a SELECT … FOR UPDATE, is running, and report no error. The transaction runner does not notice this. It goes on with the remaining statements outside any transaction and can report success for a save that was only partly stored. When the transaction is found gone right after a SELECT, the run should end as a lost deadlock, with nothing stored, so the business writer runs it again. When it is found gone later, the run should fail without claiming nothing changed, and the message should ask the cashier to check.

The runner executes a statement list inside one transaction and reports a TxResult with ok, kind, failedIndex, error and message. A lost conflict gives a message saying the data did not change, and an unknown outcome gets txUnknownOutcomeMessage(). The business writer's lostAConflict retries a run only when sqlErrorIsConflict(r.error) holds, with no lost connection and no unknown outcome. A transaction that a cluster node ends silently under a SELECT slips past all of this. No statement fails, so nothing is classified, the following statements run in autocommit, and COMMIT probably succeeds with nothing to commit. A save could be half-stored and reported as fine, and the writer never gets its chance to retry.

I want two checks, and each one needs a different outcome. After a statement that returns rows, the runner should confirm the session is still in a transaction, probably by asking the server. A SELECT that ran outside a transaction changed nothing, and the earlier statements were rolled back with the session. So the run can honestly end as SqlErrorKind::Deadlock at that statement's index. It should carry an error that sqlErrorIsConflict accepts, so the writer's existing retry covers it. I prefer this to checking after every statement, because that costs a round trip each time. Still, a write can also run outside the transaction, as when the rollback lands just before a later INSERT. For that case I also check right before COMMIT. At that point rows may already be stored in autocommit, so the run must not call itself a conflict or say nothing changed. It fails as Other with failedIndex -1, and the message tells the cashier to check what was stored (核对). Retrying that one would be wrong, since it could store the business twice.

To test this I need to end the transaction at a chosen moment without an error. A hook run before each statement that can issue ROLLBACK on the session does that. If the runner has no such hook yet, it needs one, and it must be cleared after each test. In a data-driven test over INSERT, SELECT FOR UPDATE, INSERT, rolling back before the SELECT must give Deadlock at index 1, a conflict error, the "数据没有改变" message and an empty table. Rolling back before the second INSERT must give Other, index -1, no "没有改变" in the message but "核对" in it, and the table holding exactly 3|c. SqlErrorKind has to be declared as a metatype for the test data.

The cluster tests and the writer's retry loop depend on the SELECT case reporting a conflict. The before-COMMIT case must keep lostAConflict false, so a business that may be stored is never run a second time.